Checking whether our window is covered by other windows can bring down the whole application. When another process's window is closed or unmapped while we are querying it, the X server reports an error, and by default that error terminates us. We want such errors ignored so the check simply gives up or continues, instead of crashing.

WindowCover::IsCovered gets our XID from the GDK window, then walks the window tree starting from the root. For each sibling it asks for attributes, through Viewable and XGetWindowAttributes. Those windows belong to other processes and can vanish at any moment between the tree query and the attribute query. When one does, the server sends BadWindow, and the default handler GDK installs treats that as fatal. The fix is to bracket the whole query in a GDK X11 error trap. I look up gdk_display_get_default, gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored through the same Find helper the file already uses, so there is no hard link dependency on GDK. A small RAII class pushes the trap on construction and pops it with the ignored variant on destruction, so every early return is covered.

I prefer this to installing a raw XSetErrorHandler, because GDK owns the handler and swapping it out would fight with GDK's own trapping. If any symbol is missing, or there is no default display, I cannot protect the queries, so IsCovered returns false rather than risk a crash. Viewable also needs a look: it should treat a failed XGetWindowAttributes as not viewable. A test should destroy a sibling window mid-query and confirm the process survives.